The command-line checker's host still speaks Qt strings. Its overrides of the check and definitions host interfaces return and take QString for paths, coordinates and messages. Its log paths are built with QDir, and its platform test uses a Qt macro. The interfaces are moving to standard C++ types, with paths as filesystem paths and text as std::string, so that the check core no longer depends on Qt. The CLI host has to follow so it keeps compiling and behaving the same: same messages on stderr, same log file locations, same subject prefixes.

Right now CliHost implements the host interfaces with QString everywhere. definitionsFolder, terrainPath and altitudePath return QString. coordinateText returns QString. showMessage, showError and setPercentText take QString. The members m_rectangle, m_rectangleOption, m_subject and m_percentText are QStrings too. The error paths convert back with toUtf8().toStdString() just to hand bytes to writeMessage, which already works on std::string_view. The RunLog constructor takes a QString path, and the two logs are placed with QDir(outputFolder).filePath(...).

The base interfaces are switching to std::filesystem::path for paths and std::string for text, and the GUI form is switching its overrides the same way. So the CLI header's overrides have to match or they stop overriding. I'm changing signatures and members in place rather than adding adapter overloads. With the host off Qt, the conversions in showMessage and showError go away and text passes straight through. RunLog takes a filesystem path, and the log locations become request.outputFolder joined with "unmatched_log.txt" and "critical_log.txt". That assumes CheckRequest's outputFolder is already a filesystem path; I still need to confirm that. The header needs <filesystem> and <string>. In the source, Q_OS_WIN becomes _WIN32 and the QDir and PathBytes includes go.

Edge cases come next. askedFor builds strings like "--terrain " + shownPath(...), so shownPath has to yield std::string now; that needs a look. isExistingFile and definitionsFolderProblem must accept filesystem paths, and definitionsFolderProblem must return std::string. Non-ASCII paths matter, especially on Windows, because shownPath decides how a path's bytes appear in messages. The empty-subject test switches from isEmpty to empty with the same meaning. The m_rectangle defaults stay "0".

Tests should pin down a few things. Messages still print as "mapvet-check: <subject>: <text>", and with no subject they print without that prefix. The two log files land in the output folder under their existing names. A definitions-folder problem still shows the same text and reports the folder as invalid. I'd also check that a path with non-ASCII characters appears in the subject prefix the same way it did before.